On Windows, the embedded web view never tells the program when a page fails to load. The control quietly shows its own built-in error page instead, so the core never learns of the failure and cannot show its own error page or react the way it does elsewhere. The program's own HTML pages are also shown by packing the whole page into an "about:" address. Failed loads should reach the core with the address and the error code, and the browser's own error page should not appear. The program's own pages should be shown directly, not loaded as an address.

Today `Win32Desktop::web_navigate` looks up the `IWebBrowser2` through `browser_of`, converts the GBK address with `from_gbk`, wraps it in a BSTR and calls `Navigate` with empty variants. `web_show_page` does nothing more than prefix the HTML with "about:" and send it down the same path. The web view has no event sink, so it sees nothing the browser reports. The comment above `web_show_page` admits this: the program is told of no failed load, and the control draws its own error page.

The cause is that `DWebBrowserEvents2` is never connected. I will put the sink inside `BrowserHost`: a small `IDispatch` object that handles `DISPID_NAVIGATEERROR` and forwards the frame, the URL and the status code to the host. It also lets the host set the Cancel flag so the browser's error page is suppressed. Because the host must raise events toward the core, `BrowserHost::create` now takes `*events_`. I could instead hook the events in `Win32Desktop`, next to the current `Navigate` call. But the sink's lifetime belongs to the host, and the host is the object that knows what it is loading. So navigation itself moves into the host as well, and `web_navigate` and `web_show_page` become one-line forwards through a new `host_of` lookup. `browser_of` stays for the setters, like `put_Silent` and the zoom `ExecWB`, now built on `host_of`.

Showing the program's own page through an "about:" address no longer fits. The HTML becomes an address that the error handling would then have to inspect. It also probably leaves a history entry for that text instead of for the address the core passed. The host will put the HTML into the document directly instead. The event code will still recognise "about:" addresses by a case-insensitive prefix check, probably so those loads are not reported as real failures.

There are several edge cases. The event arguments arrive in reverse order and may be wrapped as `VT_BYREF | VT_VARIANT`, so every read except Cancel's goes through a dereferencing helper. Any type other than BSTR, `VT_I4` or `VT_DISPATCH` falls back to empty, zero or null. I only act when there are exactly five arguments and Cancel is a valid `VT_BYREF | VT_BOOL` pointer. The `pDisp` is passed along so the host can probably ignore errors from sub-frames and report only the top-level document. Events can still arrive while the host is being torn down, so the host detaches the sink and later calls are dropped. Reporting the URL back to the core needs the reverse of `from_gbk`, so a `to_gbk` helper joins the text utilities.

A test should pin down several things. A failed top-level navigation should raise exactly one failure event with the GBK address and the status code, and the built-in error page should not show. A frame's failure and an "about:" load should raise no failure event. `web_show_page` should display the given HTML without producing a failure event. Events that arrive after the control is destroyed should not crash.